When a caller supplies loops, each loop's default point list can grow to the full frame cap, so a large loop count alone can make a huge document. Default points for caller loops should follow only the frames the description stores and the frames its attributes declare, within a fixed ceiling. Loops read from a file should behave as they do now.

In cachedExperiment, a stored experiment goes through fixMissingExperiment. Its point limit is storedFrameEntries() when the loops come from the file. When experimentFromCaller_ is set, the limit is maxFrames. That second case means the loop's own count, which may be anything up to maxFrames, sizes the default "jsonParameters" point list. So a caller can make a huge list with nothing but a number. The file case already avoids this by using the stored frame entries.

I will move the limit into a helper, defaultPointCount(). For file loops it returns the stored entry count. For caller loops it reads attributes.sequenceCount from cachedJson(). If that value is missing, not a number, or not greater than zero, the helper falls back to the stored count. The `!(x > 0)` test also catches NaN. Otherwise it returns the larger of the stored count and the declared count, with the declared count capped at tableFloorFrames. That cap matches the floor the frame table already builds for any file, so a caller still gets a full default list for ordinary sequences. jsonToUint64 turns the declared value into an integer before the cap applies.

The header comments on fixMissingExperiment need updating to name the new limit. Tests should check these cases:
- caller loops with a huge count and a huge sequenceCount get at most tableFloorFrames points;
- caller loops with no, zero or negative sequenceCount get the stored entry count;
- more stored entries than the cap are still honoured;
- file loops are unchanged.